Importing a very large CSV into the goods grid takes a long time once the preview is confirmed. During that time the user sees no progress and has no way to stop it. The table and the rows should also not end up half-written. What is wanted is a progress window shown next to the grid while the rows are written. Its 取消 button should abandon the import and leave the table exactly as it was, with the message 导入已取消，没有导入任何记录。 The grid's window must refuse to close while the write is running.

Today the importer's save takes the whole vector of good rows. goods appendRecords builds a complete list of rows from it and hands everything to executeEach in a single call inside bulkTransaction. With a million rows that means the rows are held again as a second list, and nothing can interrupt the write. I'm moving to a feed. The importer's write pulls one row at a time, and appendRecords sends rows to the engine in batches of 4096. With each row it hands over, the caller gets a point where it can report progress or throw to stop. Because everything stays inside one bulkTransaction, a throw should roll the whole import back, so cancelling writes nothing. Probably the same holds for the customer appendRows, which now loops on next(row). The bench, ImportPreview and writeGoodRows also need to follow the new signatures.

I considered spawning a worker thread. The feed callback is simpler, because it keeps the store on one thread. Progress events are pumped from inside the feed, so the progress dialog stays responsive. That reentrancy is exactly why closing the window has to be refused while the write runs.

The test writes a CSV of a million 梨 rows next to the shop and confirms the preview. A timer then polls for the QProgressDialog named importProgress. Once it is visible, the timer tries to close the grid's window and clicks the dialog's button. The test pins down four things: the close attempt returned false, the only message is the cancellation text, the disk still holds 7 rows, and copies advanced to 2.